Inverse quantisation has only one code path, so there is no way to check or time a vectorised version and a plain scalar version against each other. I want both kept as separate entry points. Each must give exactly the same result as the reference rule for long windows and grouped short windows. Each should also be benchmarked next to the existing kernel, so any speed gain can be measured and trusted.

Right now inverseQuantise scans each band and ORs the magnitudes together into `largest`. If that stays under 256 it runs a straight table loop the compiler can vectorise: kPow43 shifted by the band's QuarterStep, then FxMulQ31Exact with the gain. Otherwise it falls back to the interpolated path with quarterStep(s + 56). I want to pull the band walk, including zeroing the bands that are shifted out, into one shared helper that takes a per-band callback. I also want the per-coefficient arithmetic in one helper. Then a vector variant and a scalar variant can share everything except the inner loop, and the existing entry point can keep dispatching to one of them. A per-book table of largest coded values (books 1–10) probably lets the vector path bound magnitudes without scanning the band first.

The test has to hold all three kernels to the same `want`, each run on its own copy of the spectrum. The existing ranges 8300, 300 and 16 mostly give magnitudes beyond what the small books code. So I am adding a fourth range of 3, giving values 0–2, so that a realistic case of in-range magnitudes gets exercised too. The benchmark becomes a template on the kernel pointer, with one registration per variant.